When signing a file whose key is password-protected, a missing or unreadable file should be reported straight away, before any password question. Today, streamed detached signing can ask for the password first, so the user types a secret only to learn the file was never there. Attached signing and loading the file whole already report file errors first. Detached signing from the command line and the desktop should do the same: say which file is missing and stop with the usual file-error status, without asking anything.

In the desktop sign operation, `streaming` is computed as `tab.signsStreamed() && SignsStreamed(streamed) && !(attached && FileStream::openRead(source).size() == 0)`. The comment there says opening the file first gives its errors first, but the `&&` short-circuits. `FileStream::openRead` only runs when `attached` is true. For a streamed detached signature the file is not opened at that point, so it is probably first touched when the content is fed to the signer, which is after the key has been unlocked. Hence the password prompt comes before the "missing file" error. Streaming exists so that large files are read as they go rather than loaded, which removed the natural "load first, then sign" order that used to put file errors first.

I want to open the file whenever streaming applies, regardless of `attached`. Then I only keep the empty-file fallback for the attached case, where OpenSSL's streaming fails on empty content with the GOST engine. I'll split this into a plain `bool streaming`, then a separate check that opens the file and clears `streaming` when `attached` is set and the size is zero. Putting the opening call first makes it run for detached streaming too. Non-streamed signing loads the file anyway, so it needs no extra open. I'd rather do this than reorder the key loading around the whole operation, because the early open is cheap and mirrors what loading already does. The command-line sign path probably has the same short-circuit or the same late open. It still needs a look and the same treatment, since the test I want drives the CLI.

The test goes beside the other streaming tests. It needs the engine and a GOST 2012-256 certificate whose key is locked with a password. It runs `sign` on a nonexistent path with `--cert locked`, using a password callback that counts calls and would answer correctly. It should pin three things. The exit status is 2. The callback was called zero times. The error text contains the missing path. Together these show that the error is the file's own, that it came first, and that no secret was requested. No `--attached` flag is passed, so the test covers the detached case that currently misbehaves.

A few places only need rewrapping to the formatter's line length: `IsDer`, two `RunOpenSsl` assertions in the tests, the `i2d_CMS_bio_stream` expression and the `SignDetachedFed` call. None of that changes behaviour.